The two socket-address helpers, one that filters a list down to its IPv4 entries and one that finds this computer's numeric address on a connected socket, sit in a separate free-function namespace instead of on the address type they work with. Callers have to know about that second name. They should be reachable through the address class itself, with the same behaviour.

Right now KSTSocketAddress declares its factories, fromBytes and fromHostAddress, as static members. Next to the class, a SocketAddresses namespace holds ipv4Addresses and localNumericHostName. Both only handle KSTSocketAddress values or a socket descriptor, so the split is not doing anything useful. It also makes call sites in the socket code and the tests read differently from the factories. I will turn both into static members of KSTSocketAddress and keep their signatures and comments as they are. Then I drop the namespace from the header and the implementation file. I am not leaving the free functions behind as forwarding shims, because that would keep two spellings alive for no gain.

The function bodies stay the same. ipv4Addresses still tests the family field and keeps the input order. localNumericHostName still returns nullopt for a negative descriptor and clears the scope id before converting to a string. Callers need updating: KSTSocket::fromNetService, KSTSocket::localNumericHostName, and the address test. I should grep for any other SocketAddresses users. The existing test already pins down the order and the empty result for an IPv6-only list, so updating its qualifier is enough.